Stopping a perch and asking which process listens on it are implemented separately in several places: signoff, the stop command, the doctor and cleanup each read the record and judge the pid on their own. Those copies can drift apart. All callers should share one authority for stopping a perch and for naming its listener.

In this file, recorded_process reads the perch's info.json through state::perch_record::read_info. It then asks state::perch_record::recorded_zib_process whether the recorded pid still names the zib process that wrote the record. The same judgement is made elsewhere. Signoff has its own end_recorded_process helper. The stop command reads the record and signals the poll itself. The doctor calls cmd::cleanup::soft_stop_perch. These are the copies I am folding into a new state/perch header. That header offers a listener query, stop_poll and take_offline, so live and cmd code no longer reach into each other.

Here the change is small. I include state/perch.hpp and answer recorded_process with state::perch::listener(*info). The read of info.json and the nullopt when no record exists stay as they are. The meaning must not change: a reused pid, or one whose process has ended, must still give nullopt. A test should pin down three cases: a live listener returns its pid, a dead or reused pid returns nullopt, and a missing or malformed record returns nullopt. Other callers of recorded_zib_process probably need a look too.